The scripted file chooser in the test shell only hands back queued answers. It keeps no record of what the code asked for. So the tests for the import commands cannot check which chooser opened, or with what caption, filter or starting folder. They need to see those requests to check the user-facing prompts.

Right now ScriptedFiles overrides openFile, saveFile and folder. Each one ignores its arguments and takes the next entry from queue. An empty queue gives an empty string, which the code under test treats as a cancel. That is enough to drive a command along a path. It is not enough to tell whether the import code asked for an open file or a folder, or whether it passed the right caption, filter and start folder. The new import commands probably depend on that: favoritesFolder asks for a folder starting at the home path, and the text import uses different captions depending on the mode.

I'll add an asked list next to queue. Each call appends one line of text: "open", "save" or "folder", then the caption, the filter in brackets for the file choosers, and the folder after "in". Tests can then compare the whole list in one check. That is simpler than keeping a field for each argument. The answer behaviour doesn't change. Tests should check the exact caption and start folder of each request, and that a cancelled chooser still records its request.